The list of terraces that drain to each outlet ("3, 4") is built by a loop inside the report's outlet table. Other output about the waterways needs the same list. It should come from one shared place so every output words it the same way.

Today `Escoadouros` in the report walks `tabela.Terracos` for each outlet. It keeps the terraces whose `Saida` equals the outlet's `Numero` and joins their numbers with ", ". The gradient layout has nothing that gives this list, so any other text about the waterways would have to copy the loop. That is the kind of duplication I am already removing elsewhere: the previews, the spacing summary and the strip tracing are moving into shared helpers for the level and gradient layouts.

I will declare a function in the gradient layout header, next to the waterways text it belongs with. It takes the table and an outlet number, and `Escoadouros` will call it in place of its loop. The header will include `<cstdint>`, `<string>` and `<vector>` so it compiles on its own. The behaviour must match the old loop exactly. Terraces keep the table's order, the separator is ", " with none before the first number, and an outlet with no terraces gives an empty string. A test should check a table where two terraces share an outlet and a third outlet receives none.